If a player holds a note by keeping the mouse pressed on the on-screen keyboard and the plug-in window is closed before the button is released, the note stays held in the processor and keeps sounding. Closing the editor should release any note the mouse is holding, so a closed window never leaves a stuck note behind.

Today a mouse press on the keyboard reaches the processor as a held note; the existing MouseNotesReachTheProcessor test shows it shows up in heldNoteBits and clears on release. The release depends on a mouse-up reaching the keyboard component. When the editor is destroyed mid-press, that component is gone, so the mouse-up probably never turns into a note-off and the bit stays set. The fix belongs on the editor or keyboard teardown path: whatever the mouse is still holding gets released as that component goes away. Clearing every note in the processor when the editor closes would also be simpler, but it would silence notes held from MIDI, which have nothing to do with the window. While in the editor constructor, I also rename the parameter to audioProcessor, probably to keep it from shadowing an inherited name.

The test presses key 64 near the bottom of its rectangle, processes a block and asserts the note is held. It then resets the editor while the button is still down, releases the mouse everywhere, processes one more block and expects 64 to be free. Releasing the mouse after the editor is gone checks that a late mouse-up does no harm.